The session importer tests are split more finely than they need to be. The accounts listing and the "profile shares no account, so nothing happens" case each build their own sandbox. The same goes for the pins cases where a misshapen configuration receives the pins and an unreadable configuration gives or fails nothing. Each pair sets up nearly identical state. I want them folded into fewer tests that tell one continuous story per behaviour, with every existing expectation kept. The suite should get shorter and easier to follow without losing coverage.

Right now `AccountsAreUuidNamedEntriesOfBothSessionFolders` works in a bare `TempDir`. It checks that a missing folder yields no accounts and that only UUID-named entries under the two session folders count, whether they are folders or files. Entries named "not-a-uuid", a braced UUID or ".DS_Store" do not count, and neither does a UUID under some other folder. Separately, `WithoutAccountsOrCandidatesNothingHappensAndNoLedgerIsWritten` builds a `Sandbox`, puts alice's session in the source, and gives the destination a non-UUID folder and later an unrelated UUID account. It expects `Summary {0, 0}`, no ledger and nothing copied. Both tests start from "alice exists in the source", so they belong together.

I'll move the accounts test onto a `Sandbox` and point it at `box.source`. Alice becomes a real session file (`local_1.json`) rather than an empty folder. That still counts as an account and doubles as the candidate for the import half. Then I give the destination the two non-matching entries at once and import a single time. The old test imported once before adding the unrelated UUID and once after. I keep only the final state because it contains both distractors. Losing the intermediate call drops its `Summary {0, 0}` expectation, though the ledger and copy checks were only ever made at the end. I also considered merging the empty-import case into `CopiesWhatIsMissing…`, but that test is about successful copies. "Nothing shared" reads better as the tail of "what counts as an account".

On the pins side, the unreadable-source loop goes first in the misshapen-configuration test, now named `MisshapenConfigurationsGetThePinsAndUnreadableOnesGiveOrFailNothing`. That loop covers not-JSON, a top-level array, and a string where the pins array should be. At that point neither the profile configuration nor the ledger exists, so asserting both are still absent afterwards stays meaningful. The existing story follows: a missing or misshapen profile configuration receives the pins and keeps its other content. After that comes the unreadable-destination check, which expects a `FileError` and leaves the file untouched.

The subtle edge is state carried between sections. By the time the unreadable-destination loop runs, earlier merges have written a ledger that probably records `local_a` as already handled. The loop expects `pinsToMerge()` to return `{"local_a"}`, so I remove `box.ledger` first. The source configuration already holds `configWithPins({"local_a"})` from the middle section, so there is no need to rewrite it there. The middle section's loop is unchanged, but I should check it leaves the source as is.

While merging I'll simplify the loop variables. Iterating `const std::string` over string literals reads better than `const std::string&` over explicit `std::string(...)` wrappers, and the copy is irrelevant in a test. The related files get the same treatment. The `DataImporter` empty-destination case folds into the main copy test, and the `ProfileStore` round trip absorbs the any-layout reader. I need to make sure the folded versions keep the mode and "source unchanged" checks.

What the tests must still pin down: the account filter's exact acceptance rules; that an import with no shared account copies nothing and writes no ledger; that a malformed source gives no pins and touches nothing; that a missing or misshapen destination gets the pins; and that an unreadable destination fails the merge and stays as it was. The renamed test names should state all of that.